Only orders get numbered and given their starting values (status, user, department, date) when a new row is created. Offers, purchase orders and invoices are created without these. Each document kind should number on its own and start with its own defaults. A purchase order should also be delivered to our own company address. Invoices made from an order should use the same per-kind numbering and defaults, so there is one path to keep consistent rather than a second one.

Right now WriteInvoice draws an invoice number through DrawDocumentNumber before it appends. It then calls ApplyNewInvoiceDefaults and writes the number into "ordernumber" by hand, copies the order's columns and posts. This happens outside whatever runs when a row is appended, which only exists for orders. So an invoice created anywhere else would get no number, and the rules would be duplicated here. The sales module is about to hold rules for every document kind, including invoices. Once it does, appending to the invoice table will draw the number and set the defaults itself, in the same transaction. Keeping the explicit draw would draw twice.

WriteInvoice then only appends and copies the order columns. I'll put in a comment saying the rules handle the number. The DocumentNumbering include goes away. The InvoiceDefaults include probably stays, because other code in the file may still use it; I need to check. One ordering point matters: the copied order columns are written after Append. They could overwrite status or date defaults if kCopiedToInvoice includes them, so that list needs a look. Tests should pin down that each kind gets its own number sequence (two new rows give "2"), the right status, the user, the department, today's date, and that a purchase order gets the company delivery address while an offer's stays empty.